Once the add-in is disconnected, its timer keeps firing from the client's message loop. If the client then unloads the DLL, the timer calls into freed code. The add-in's timers should stop when it disconnects and start again when it reconnects.

Today the Runtime constructor calls SetTimer(nullptr, 0, kTimerPeriodMs, &RunAddinTimers) once. Runtime is a function-static that is never destroyed, so the thread timer lives as long as the process. Nothing kills it, and it keeps pointing at RunAddinTimers inside this DLL even after the client has disconnected us and may unload us. Fixing it in the constructor or a destructor won't work, because the Runtime deliberately outlives everything. Instead I keep the timer id in a namespace-level gPump. EnsureAddinRuntime sets the timer whenever gPump is 0, so a reconnect restarts it. A new StopAddinTimers kills it and resets gPump to 0.

Callers have to change too. The connection object calls StopAddinTimers in OnDisconnection, and also in its destructor when addin_ is still set (released without a disconnection). StopAddinTimers is guarded on gPump, so stopping twice is harmless anyway. SetTimer with a null window must run on the UI thread, and the header comment should say so. A test should check connect, disconnect, reconnect: afterwards exactly one timer should be running, and none after the final disconnect.